Digesting a catalogue full of small files is slower than it should be. The background digest worker reads only one file at a time and then has to wait for the window's event loop to collect the result and hand it the next path. Between files it sits idle or spins waiting for work, so the round trip costs more than the digest itself. I want the worker to keep going from one file to the next without waiting for the window, with results still applied in queue order. Dropping a single record's file must still work. A file that is not there should never be shown as computing.

Today Md5Thread holds at most one digest. start() puts a shared Job into a hand-over slot under the mutex and wakes the runner. The runner runs it, and a three-way claim on the job decides who reports it. If the owner is blocked in finishIfDoneWithin, the owner reports it at once. Otherwise the worker posts jobDone through the owner's event loop, which emits finished. After each job, nextJob spins with yield for up to NextFileWait, 300 microseconds, hoping the owner's pump hands over the next path before the worker goes to sleep. So the throughput on small files rests on that round trip, and the spin burns CPU whenever the round trip is slow.

The cause is structural: the owner feeds one path and must see its result before it feeds the next. Tuning the spin or the wait in finishIfDoneWithin would only move the cost around. I want a queue instead. submit() appends a path and returns a ticket. The thread pulls paths in order, and each result carries its ticket and is appended to a list that takeResults() drains. Sending a signal per result would wake the owner per file, which is the cost I am removing. So resultsReady fires once AnnounceEvery (16) results have gathered or the thread runs out of paths. m_announced keeps at most one signal outstanding until the owner takes the results. Because a large file could hold small results back, the owner also looks on its own while reading goes on, probably on a timer in the queue.

All shared state but the stop flag lives under one mutex: the deque of paths, the result vector, the last ticket and the ticket being read. This replaces the per-file Job and its report claim, and the shared pointer kept alive across threads goes with it. m_wake wakes the thread for a path or for quitting. A second condition, m_released, lets cancelAndWait block until the thread lets go of its file, while events still run every 50 ms, as stopAndWait did. m_stopReading is the one atomic stop flag; it needs resetting whenever a new file begins. The gate is now handed out through waitForPath, so setGate moves out of line, probably to set it under the mutex.

forget() covers three states. A file still queued is erased from the deque. A file being read, whose ticket matches m_reading, gets m_stopReading set and stops after its current block. A file already read has its result removed from the list. A result the owner has already taken cannot be recalled, so the owner must ignore any ticket it no longer waits for. cancel() forgets everything. I also split out a Missing outcome by catching MissingFileError. Then the queue can mark a gone file missing without ever showing it as computing, even though the check now happens on the worker.

The digest queue has to change with this. It keeps the worker a few dozen files ahead. It treats the oldest record handed over as the one computing, and it works results off for a few milliseconds per event-loop trip. Each result is matched against the record and the path it was computed for. When records go, are stopped or are skipped, it forgets their tickets. Tests that spied on Md5Thread::finished switch to DigestQueue::done or DigestQueue::started.

Tests should pin down several things. Results come back in submission order. Forgetting a queued, a running and a finished file each drops its result. cancelAndWait returns only after the thread lets go of its file. resultsReady does not repeat before the results are taken. A path with no regular file yields Missing, and the queue never emits started for it.